The unattended import command only reports failed rows in its log line, and it cannot capture what a run is about to wipe. Callers need a per-row failure report with source row numbers, and a backup of the product table taken just before the wipe. This would let an operator review failures and restore afterwards.

Today ImportContext gives a caller without a window only RunResult, the progress callback and stopRequested. When a row fails, logFailedRow increments FailedCount and writes a "Nome/Código/Erro" line to the views, and nothing else. wipeOnce reserves the product table for writing and then deletes, with no point where a caller can read the rows first. I am adding two optional hooks on the context. rowFailed receives the source row number from SourceRowNumber, the ProductRow as it stood, and the same message the log line gets. beforeWipe runs after reserveForWriting and before the delete. Putting it there, inside the run's transaction, means what it reads is exactly what the wipe removes. If it raises, the run ends with nothing changed, so a failed backup never leads to a wipe.

For that, logFailedRow takes the context instead of the views. The log text moves into a shared FailedRowLine so the report and the log agree. I forward-declare ProductRow so the header stays light. Tests should check that rowFailed fires once per failed row with the right number and message, and that a throwing beforeWipe leaves the table intact.